The font size set in game.xml (the size attribute of the font element) is used as given, so a tiny value makes the text unreadable and a huge one fills the window with a single letter. Out-of-range sizes should be pulled to the nearest usable size, with the tooltip font still two thirds of the text font, so a careless configuration cannot ruin the dialog.

Today the text font is probably created straight from the configured point size, and the tooltip font at two thirds of it, with no bounds. The only test of this is a check folded into MenuRowsFollowTheCourses, and it covers only the ordinary case of 120, which gives 80 for the tooltip. I want the size clamped where the configuration is turned into fonts. The lower bound sits at 40 and the upper at 720, and the tooltip size is derived from the clamped value, not from the raw one. Clamping in one place before either font is built keeps the two-thirds rule consistent. The alternative of rejecting the file and reporting an error seems too harsh for a cosmetic setting. The code that reads the size and creates m_textFont and m_tooltipFont still needs a look to find where the clamp belongs.

I am moving the font check into its own test, FontSizeStaysReadable. For each case it writes a game with only a font element, plays the dialog, and compares both fonts' LOGFONTs against fonts made with CreatePointFont in Times. The cases are 120 staying 120, 10 rising to 40, and 5000 falling to 720. Each case also checks the tooltip at 2*text/3, so 80, 26 and 480. That pins both bounds and the derived tooltip size, and MenuRowsFollowTheCourses no longer checks the fonts.